One placing test, about a date that should not be taken for a name, builds its case from the history rows. It relies on a second date format in a time field and on how fields shift after one is erased. The case that matters is in today's scores: a stray date added among today's names and sums must be left out, not read as a name. The test should cover that case.

The current case, ADateOfAnotherFormatIsDearerInANamePlace, starts from fields with tid(1) "01.01.2026", tid(10) "2026/03/05", navn(1), sum(1), Lyd and Datoen, and erases tid(2). It expects the odd-format date to stay with its row and come out as tid(9), not as the next row's name. That ties the test to two things at once: a second date format and the shift that follows an erase. It probably no longer fits how placing is meant to treat dates. What I want to pin down is simpler. A plain date inserted among today's scores, in front of dagensSum(1), sits where a name might be expected. It has to be dropped, not placed as dagensNavn.

I rename the case to ADateIsDearerInANamePlace. I start from Lyd, two today's names, Per and Kåre Ås, their sums 300 and 285, and Datoen. I insert "12.12.2026" before dagensSum(1). I keep both flags as they were, false then true, and the expected fields are the start fields unchanged. So the test checks that the insert leaves no trace and that nothing shifts. The name with a space and non-ASCII letters also checks that a real two-word name is not taken for the date. If the placing code does not yet reject a date in a name slot here, it still needs a look so that this case passes.